When the program shows an error box and nobody is at the screen to dismiss it (a service stop, a logout, a scripted Ctrl+C), SIGINT, SIGTERM and SIGHUP should still close the window as its close button does, and the program should end with 0. That must hold both for an error in the running window, such as a lost device, and for one that comes while the window is still being built, such as a busy output device. The steered test program needs a way to bring up each of these error boxes and to report when one is on screen.

The steered program, started with --run-program CLOSE_MS, prints "shown", "closing" and "ended", and its optional third argument picks "churn", which changes the device lists every 50 ms, or "leak", which loses a block of memory at the end. Nothing in it makes an error box appear, so the end-to-end tests cannot check what a signal does while one is up. I am adding two modes: "errorbox" for an error in a window that is already shown, and "busyout" for an error that comes while the window is being built.

For "errorbox", the shown callback hands TMainThreadExecutor::Instance().Execute a task that throws std::runtime_error("the device went away"), passing true as its last argument. That probably goes through the same reporting path as a real lost device, so the box is the product's own and not one the test draws. For "busyout", I open the wave output through WaveOutOpen on kWaveMapper with MakeWaveFormat(48000, 16, 2) before RunProgram starts. The program's own open should then fail while the window is being built. If the test cannot take the device itself, it prints that and returns 2, so a broken setup does not look like a pass. The handle is closed after "ended".

The driving test has to know when a box is on screen before it sends the signal, so I want the line "error box up". I don't want to put test output into the product's error handling. Instead, an application-wide event filter watches for QEvent::Show on a QMessageBox. The application object is only made inside RunProgram, and in "busyout" the error comes before the shown callback runs. So the filter has to be installed as the application is constructed, which is what qAddPreRoutine allows. The filter returns false and consumes nothing. That matters because the program's own dismissal logic also watches Show events, and the two must not interfere. The watcher is parented to the application, so it goes when the application goes.

The product side changes too. The signal handling gets a dismisser that rejects or closes modal windows that are open and any shown later, queued because a dialog shows itself before its event loop starts. RunProgram's contract becomes "0 when a signal came while the window was being built; it is then freed without being shown". The process runner takes a cue other than "shown", so the test can act on "error box up". It can also start the child with chosen signals ignored, because a signal ignored at start (nohup, a background job) must stay ignored.

In the "busyout" case "shown" is never printed, since the window is never shown. The cue therefore has to be "error box up" and not "shown". One thing to check is that opening the mapper device works under the test environment at all. The return code of 2 makes that visible if it doesn't.

The test should run each mode under each of SIGINT, SIGTERM and SIGHUP. For each run it should expect exit code 0, "error box up" in the output, and no "closing", so that it was the signal and not the timer that ended the program. It should also expect "shown" to be absent for "busyout" and present for "errorbox", and a bounded time from the signal to the exit.